When the audio device stops taking samples, as a hung sound server would, the output is supposed to give up on it after a stall limit so that callers waiting for a sound to end are never stuck. But closing such a device can block as well. While that close is in progress, a new sound that is started can hang too. The output should stay responsive through a stall and through the close that follows it. A stalled device must hold up neither the current sound nor the next one, and tearing the output down later must still work.

At present the keeper's step() notices a device that has not asked for samples for longer than kStallLimit while a sound plays. It then calls closeDevice(), ends the playing voices with endPlaying(), and sets m_retryAfter from the `now` it took before the close. The trouble is that closeDevice() on a stalled device can itself block for a long time. During that time nothing ends sounds that get started. A caller that plays again waits on a voice that never drains. The retry time is also already stale by the time the close returns.

I plan to reuse the mixer's "device gone" mode, where sounds end as soon as they are played. It only needs to become reversible: setDeviceGone takes a bool. The keeper switches it on before closeDevice(), switches it off once the close returns, and computes m_retryAfter from a fresh Clock::now(). stop() passes true. Calling endPlaying() alone is not enough, because it only ends the voices already playing, not the ones started during the close. The poll interval while playing should also be capped at a new kMaxPoll, so that a large idleClose cannot delay stall detection. Other callers of setDeviceGone probably need a look.

For the test I use the disk driver writing into a FIFO. A non-blocking reader opens the FIFO but never reads, so the pipe fills and the driver blocks. A tone twice as long as kHangGuard must end through the stall, and a second play must end while the device is being closed. Then a thread drains the FIFO so the device can close, and resetting the output completes.